In the grow window, a screen reader gives no useful name for the list of locked parameters, the mutate amount spin box, or the child buttons. The child buttons show only a bare number. Blind and low-vision users hear unlabeled controls and can't tell what they change or which child they'd hear. Each of these controls should announce a clear, descriptive name.

Today buildLocks creates controlLocks_ with only an object name. buildMutateAndMorph gives amount_ a visible "Amount:" label in the grid but never ties that label to the spin box. buildBreeder labels each child button with just "%1". Object names are for tests and lookup, not for assistive technology. So a screen reader probably announces "list", "spin box 20 %" or just "1", which tells the user nothing. The set window is getting the same kind of treatment, with accessible names on its sets combo and its file pause spin box.

The smallest fix is to call setAccessibleName with a translated string on each of the three controls. I could instead use QLabel::setBuddy for the amount label. But an explicit name lets me say "Mutate amount" rather than just "Amount", and it keeps all three controls handled the same way. I'll leave the visible button text as the bare number so the breeder layout doesn't change, and name the buttons "Child N" with the same child + 1 numbering as their object names. A test could look each control up by object name and check its accessibleName, for example that child3 reads "Child 3".